Error and status messages are baked into the program as fixed string literals, with the trailing newline glued on at every call site. We want messages chosen at run time, for example so a translated set can be used, while keeping the default output exactly as it is today. This matters because users should be able to read failures like write errors in their own language.

Every failure path in this file, such as the write errors in `pad_to_alignment` and `comp_one_block` and the deflate error in `comp_one_block`, calls printf with a MSG_ macro joined to "\n" by literal concatenation. That only works if each MSG_ is a compile-time string, so it blocks any run-time choice of text. I plan to route each report through one helper that looks up the message, formats the arguments and appends the newline. That is better than wrapping each macro in a lookup while still concatenating "\n", which would not compile once the messages are no longer literals.

The argument lists stay as they are: the block number as int, the `zb_msg` text and the return code. The other sites in the converter, the image, pipe and span code need the same treatment. A few need care. `missing_names` prints with no newline, so it needs a plain lookup plus fputs, not the helper. `close_z1` picks between two messages with a ternary. A test should check that each message prints byte-for-byte as before in the default language, including the newline or its absence.